The call collector loses and mislabels data around its edges. Any peer that connects can send control commands, such as moving the listening port or triggering a test mail, although only the analyzer on this machine should do that. When the service stops, complete call lines already read from a connection, or still waiting to be read, are dropped without a trace. An over-long line is rejected without saying that it was cut or how long it really was. Call records must not silently vanish, and the reject log should show what was actually received.

Today `ConnectionReader::readLines` reads whatever the socket has, splits it on LF and passes each line to `takeLine`. The split loop stops as soon as `m_cancelled` is set, so lines after that point stay in `m_buffer`. `close()` aborts the socket without reading anything more, so those lines are lost. `takeLine` and `refuseLongLine` call `m_queue.push` and ignore its result. When the queue is closed, or the reader is cancelled while waiting for room, the line is simply discarded. Commands are accepted from every peer.

The command check is the simplest part. In `start()` I already have the peer address, so I record once whether it is loopback. In `takeLine`, a command from any other peer is logged with the line and the peer, then dropped. Call record lines from remote PBXs still go through as before. I check this after parsing, so the warning can quote the command text.

For the lost lines, I move the splitting into a separate helper. `readLines` then calls it in its loop, and `close()` calls it once after pulling whatever is left in the socket. The split loop itself must no longer stop on `m_cancelled`. Every complete line that has been read should be accounted for. The `while` in `readLines` still stops reading once the reader is cancelled. Both pushes go through one `hand` function. If the push fails, a command is only warned about as too late, because running it after the stop makes no sense. A call line is kept in a list that the owner collects through `takeUnhandedLines`. The owner gathers these lines when each connection's thread finishes and again in the destructor. After the worker has stopped, it writes them into the reject log, with a default reason for those that carry none, so a stop never drops them silently. An unterminated tail in the buffer is still not a line, and it stays unhandled.

This depends on `LineQueue::push`. It has to take the item by rvalue reference and leave it untouched on failure, so that `hand` can still use it. It also has to reject only when the queue is closed, or full while cancelled. The current behaviour also refuses a cancelled reader when there is room. With the change, a reader that is being cancelled still gets its lines in whenever they fit. Reading `item` after `std::move` into `push` looks wrong, but it is fine because only a reference is passed.

For long lines, I keep a running byte count next to the kept prefix `m_longLine`. It resets when skipping starts, grows by the buffer size each time the buffer is thrown away, and in `takeLine` the final piece is added to it. `refuseLongLine` takes the real length. When that length is larger than what was kept, it adds a translated note giving the kept and total byte counts. A line that is just over `maxLineLength` but kept whole gets the plain message as before.

Tests should cover these cases. A command from 127.0.0.1 still works. A command from another address is logged and ignored while call lines from it are stored. Stopping the service with a full queue, or with data unread in a socket, puts the call lines into the rejected file with "not stored before the collector stopped". A line far longer than the limit is rejected with a message that reports both the kept size and the true size.